The C++ sources no longer follow one layout. Many lines run past the width the rest of the project keeps to. Switch statements sometimes put each case and its statement on one line and sometimes split them. Call sites and declarations wrap in different ways. Trailing comments in headers drift out of alignment. This makes diffs noisy and files harder to read side by side. The whole tree, including the GDAL/OGR dataset code, the shared headers, the command-line code and the tests, should be reformatted to a single consistent style. Behaviour must not change.

The OGR-backed dataset code mixes styles. Some lines are well past the width used elsewhere, such as the `OGR_SQLITE_CACHE` guard in `ensureDriversRegistered`, the `updateStatement` and `updateAttributes` signatures, the `HostError` throw after `sqlite3_step`, and the `check(layer->SetFeature(...))` call in `store()`. The switch statements in `shapeTypeOfOgr`, `fieldTypeOfOgr`, `ogrFieldOf`, `meetsSpatialRelation` and the field getter pack a label and its statement onto one line. `ogrFieldOf` even chains two assignments and a `break` on a single line. The sibling header, the CLI code and the tests have the same drift, for example the one-line `SpatialRel` enum and the long `UsageError` messages.

The cause is probably that the code was written by hand without the formatter being applied consistently, or against a different configuration. Running the project's formatter over every source file gives one uniform result. I prefer that to hand-wrapping only the worst lines. Hand edits would fix today's long lines but leave case-label placement, enum layout and comment alignment inconsistent, and the next edit would reintroduce drift. Applying the tool once also makes the result reproducible, so a check can keep it that way.

The main risk is any semantic change, so I need to read the result with that in mind even though the formatter only moves whitespace.

- The `default:` arm of `ogrFieldOf` has no `break` and is last, so splitting it across lines changes nothing.
- In `updateAttributes` the `default:` arm resets the statement and returns false. It must still do both once they sit on separate lines.
- In the tests, the WKT literal for the ZM line string is split into two adjacent string literals. Moving the break point must keep them adjacent, so they still concatenate to the same text.
- The structured-binding loop over driver/file pairs keeps the same initializer list.
- Trailing `///` comments on `Field` members stay attached to the same members.
- Designated initializers in `reach()` and the `TempMap` constructions keep their field order.

Declarations and definitions must stay in step. The header declaring `updateAttributes` and the private `updateStatement` gets the same wrapping as the definitions. Only whitespace changes, so signatures still match and no other file needs adapting. The CLI file, the map-document tests and the shared feature header are swept in the same pass rather than piecemeal, so the whole tree reaches one state at once.

I also keep an eye on the comments next to the code. The block explaining why the SQLite page cache is raised and the comment in `store()` about rewriting the whole row must stay next to the code they describe. The formatter should not merge or reflow comment text in a way that changes its meaning.

No new behavioural test is warranted, because nothing observable changes. The existing suite should build and pass unchanged: the map-document listing tests, the bit-for-bit Z/M round trip across GPKG, Shapefile and FlatGeobuf, and the attribute-update paths. That suite is the evidence that the reformat is behaviour-neutral. To stop the drift coming back, a formatting check in the build or CI would probably help. It would fail when any source file differs from the formatter's output. Whether such a check already exists still needs a look.